If Ctrl+C, SIGTERM or SIGHUP arrives while the tool is writing its changes to a file, the process dies mid-write. A file can then be left with only some of its patches applied, and nothing records which. That is worse than either outcome the user expects: all of a file's patches or none. What is wanted is that an interrupt arriving during the write of one file's patches is deferred until that write is finished, and the program then ends as the interrupt asked. Dry runs and everything outside the write step should react to an interrupt exactly as they do today.

Today TFileJob::Change builds a plan, and when the run is not a dry run it calls plan.Apply(file) and then sets each row outcome's Written to its Changed. No signal or console-control handling is in place around that step. The default action of SIGINT, SIGTERM or SIGHUP, or of a console Ctrl+C on Windows, ends the process wherever it happens to be inside Apply. The fix needs to cover only the span of Apply. I want a scoped RAII object, declared in the terminal-utilities header next to TerminalWidth and copy-deleted, so that leaving the scope for any reason, an exception included, restores normal behaviour.

On POSIX I block the three signals with pthread_sigmask rather than ignoring them or installing a handler. A blocked signal stays pending and is delivered when the destructor unblocks it. The program then dies with its usual disposition, and I don't have to re-raise anything myself. Blocking per thread is enough because the mask applies to the thread that runs Apply. Whether other threads can take the signal meanwhile still needs a look if jobs run in parallel. Windows has no signal mask. There I register a console control handler that records the event in an atomic flag, since the handler runs on its own thread, and returns TRUE to swallow it. On destruction I remove the handler, and if the flag is set I call ExitProcess with STATUS_CONTROL_C_EXIT, so the exit looks the same as an ordinary Ctrl+C.

A test should check three things. A SIGTERM sent while a file is being applied leaves that file fully patched. The process still terminates by that signal afterwards. A signal sent outside the held scope still ends the process at once.